Large writes into a content buffer currently go through an ordinary copy. That fills the caches with data that is read only once more, much later, when the commit writes the content out, usually after many other files have been written. Along the way it evicts data the caller actually needs, and each destination line has to be read in before it is written. Big writes into contents should leave the caches to the caller without changing what ends up in the buffer.

Right now `VRK_CONTENT::write` reserves up to the new end and zero-fills any gap when the offset is past `m_size`. It then does a plain `std::memcpy` of the caller's bytes into `m_piece.data + offset` whenever `length > 0`. For large payloads that memcpy is where the cost lies. The bytes get written once and read again only at commit, so pulling every destination line into the cache, and pushing the caller's working set out, is wasted work.

I want a small helper that keeps the plain memcpy for short lengths. From a threshold on, 4096 bytes, it switches to non-temporal stores when SSE2 is available. Those stores need 16-byte aligned destinations, and I want whole cache lines streamed. So the helper first memcpys up to the next 64-byte boundary of the destination. It then loads 64 bytes at a time from the source with unaligned loads, since the source alignment is whatever the caller gives, and streams them out. The remaining tail goes through memcpy. An `_mm_sfence` after the loop orders the streamed stores before later reads of the content. Builds without `__SSE2__` keep the memcpy path.

Edge cases are a head of zero when the destination is already aligned, a tail shorter than 64 bytes, and lengths just at the threshold. The zero-length guard has to stay for the final memcpy. A test should write buffers around 4096 bytes at various misaligned offsets and source alignments, including writes past `m_size` that zero-fill a gap. It should then check that the content matches byte for byte.